The parallel-port (ppdev) printer simulator and the USB printer simulator each carry their own copy of the same plumbing: the control FIFO and its reader thread, escape decoding for control text, placement-line parsing, reading the placement file, splitting control commands, a monotonic millisecond clock and per-printer log appending. The copies have already drifted. The ppdev simulator's escape decoding does not handle \f or \e, and its placement parsing does not accept quoted values, while the USB one does. Both simulators should behave the same way for these shared inputs, so that scripts and placement files work the same for either kind of printer.

Today the ppdev simulator does everything itself. ppdev_sim_start reads the placement file with fgets into a fixed buffer. It strips trailing CR/LF, skips blank lines and lines whose first non-blank character is '#', and hands the rest to place(). place() walks the line by hand: the first word becomes the name, a later word starting with "id=" takes the rest of the line as the device ID with trailing whitespace trimmed, and other words are split on '='. Start then creates the control FIFO if stat fails, opens it O_RDWR|O_NONBLOCK, makes an eventfd for stopping, and spawns control_loop on a heap thread. That loop polls both descriptors, buffers input and dispatches each complete line to ppdev_sim_control. ppdev_sim_stop writes the eventfd, joins, and closes both descriptors.

The USB simulator has nearly the same code: its own unescape, a placement_words splitter, and the same FIFO, eventfd and thread trio. Its unescape also knows \f and \e, and its splitter supports quoted values. The ppdev copies lack both. The divergence is the real problem: a fix made in one simulator does not reach the other. I want one implementation that both call, pulled into a shared sim_printer header.

In the shared module I want a SimControlFifo object with start and stop functions. Start takes the FIFO path, the control callback and a log prefix, so the "ppdev sim" messages keep their prefix. I also want sim_read_placements taking a callback per line, sim_placement_words returning the words plus has_id and id, and sim_command_parse filling a SimCommand with printer, rest, cmd, arg, arg1 and arg2. Alongside those go sim_unescape, sim_now_ms and a va_list-based sim_log_to. I prefer moving the FIFO handling into a small struct rather than having each simulator keep its own globals, because the stop sequence (signal, join, close, reset to -1) is easy to get wrong twice. A callback for placement lines keeps the per-simulator numbering in the caller: ppdev still counts ports with a captured counter. In ppdev_sim_control, binding references to the parsed fields keeps the long command chain below unchanged.

There are edge cases to watch. The old ppdev parser only treated "id=" as the ID when it was not the first word, so a line starting with "id=" named a printer "id=...". The shared splitter may treat it as an ID and leave the word list empty. place() therefore must only take words[0] when the list is non-empty, and the existing refusal path probably covers the nameless case, though that needs a look. Quoted values now work in ppdev placements. The escapes \f and \e now decode in "back" text. This is intended, but it changes what a literal "\e" produced before. sim_command_parse must return false for blank lines so that ppdev_sim_control still returns 0 for them, and a missing printer still returns -1.

Other changes follow. The now-unused poll and thread includes go, along with the local helpers. The USB file switches its globals to the shared FIFO type too. The comment about keeping the thread on the heap, so that exit() does not hit std::terminate, should survive inside the shared implementation. lpt_log keeps its early return when no simulation is running.

Tests should pin down several things. Placement lines with comments, blank lines, CRLF endings, quoted values and a trailing id= with spaces must still produce the same names, ports and device IDs. Control commands sent through the FIFO must still reach ppdev_sim_control and be logged. "back" must decode \x, \r, \n, \f and \e. The timed "id empty N" form must expire based on the shared clock. Stopping and restarting the simulation must join the thread cleanly and reopen the FIFO.